The benchmarks stop building once the fitting entry points change their calling convention. FitAccurately currently takes the x and y vectors and a degree as separate arguments. BuildDegreeTable takes points and a maximum degree. Infer needs the point count passed in separately, even though the fit was made from those points. The benchmark file has to follow the new convention: each function is called with the points and degree bundled together, and Infer takes the fit and a level only. Nothing else about the benchmarks should change, so timings stay comparable with earlier runs.

Right now each benchmark builds its Points from MakePoints and reads the degree from state.range(1). It then calls FitAccurately(points.x, points.y, degree) or BuildDegreeTable(points, maxDegree) inside the timed loop, except in JudgeReport. StatisticsWindow also passes static_cast<long long>(points.x.size()) to Infer. The library is moving to a single request value that holds the points and the degree. The fit result now carries its own point count and parameter count, so Infer(fit, level) no longer needs N from the caller. The tests already use the braced form FitAccurately({{x, y}, degree}) and check inference.pointCount and fit.parameters. The benchmarks have to follow or the build fails.

In FitAccurately, DegreeTable and StatisticsWindow I build the request once, before the loop, as a const FitRequest. That keeps the loop measuring the same work as before rather than the construction of the request. I'm assuming, without having checked, that the request probably holds a copy of Points; if it does, building it per iteration would add a vector copy to every timing. JudgeReport fits only once, outside any loop, so a braced initializer passed straight to FitAccurately is enough there. In StatisticsWindow the local degree variable has no other use once the request exists, so its value goes straight into the request. Infer drops its count argument. The Predict, Inverse and Covariance calls stay as they are.

There is no behaviour to test here beyond the benchmarks compiling and running. Since the fit now provides N itself, Infer should give the same figures as before. The inference tests comparing against R pin that down, along with the pointCount equality check. I still need to look for any other callers of the old three-argument FitAccurately or the two-argument Infer.